The Hungarian-keys tests can pass without checking what they claim to check. Controls are looked up in a way that returns null quietly. The help-line caption is compared only if the label happens to exist, so a window that loses its help line still passes. The damaged-settings test waits half a second and assumes nothing more was said, which ties it to timing. After pointing the program at a settings file, the tests set the settings to nothing, so the session is left with no settings. These tests should fail loudly when a control is missing and should not depend on the clock.

Right now the helpers answerBoxOf and keysItem, and the menu-order check, find controls with window->findChild. A misspelled or renamed object gives a null pointer. keysItem is guarded by QVERIFY(item), but the others are not, so a missing control crashes the test instead of naming it. The project already has a controlOf<T>(parent, name) helper that other tests use for the same lookups. It probably fails the test with the missing name, so I'll switch every lookup in this file to it, including the Check1(0)/Text1(0) pair for exercise 2 and the mnuOptions menu.

The Label5 help caption is the real hole. Both comparisons sit inside "if the label exists", so a window with no help line passes the kCharHelpOffCaption and kCharHelpCaption checks without running them. Exercise 1 is the only window expected to lack it. That is the article exercise, whose box has no key map and, as I understand it, no help line either. So I'll move the exercise == 1 early return ahead of the help check and extend its comment to say so. After the return, I'll fetch Label5 once through controlOf and compare it directly, both after switching the keys off and after switching them back on. The same label pointer serves both comparisons, so the second lookup goes away. The edge case to keep right is that the settings flag assertion still runs for exercise 1 before the return, and it does, because the return stays after that assertion.

In the persistence test and the damaged-file test, each block ends with platform::setSettings(nullptr) after pointing the platform at a FileSettings. That leaves whatever runs next without a settings object. I'll hand the platform back the session's own settings with &session.settings, the same object the earlier part of the test reads through session.settings.flag. The first of these sits inside an inner block whose session ends right after. TestSession probably handles the pointer on teardown too, but that needs a look before I rely on it. Restoring the session's settings is at least no worse than null.

The damaged-file test currently reopens the menu, waits 500 ms with QTest::qWait, and then expects session.messages to hold exactly one message. The wait only hopes any deferred report has had time to fire. A slow machine could make it pass wrongly, and it adds half a second every run. The point being tested is that the problem is reported once. I can state that directly: after the reopen, file.takeProblem() must return an empty string, which means the problem was already taken and said. I'll keep the message count of 1 as well. I'm assuming the report is taken through takeProblem when the menu comes up, so an empty result is the real sign that nothing remains to tell.

Nothing outside this file has to change for this. controlOf already exists, and the neighbouring test files are being moved to it in the same way.

The test should pin down several things. The keys item follows the window's own items, with mnuOntop first. Every exercise except the first has a Label5 whose caption flips between the off and on texts. Typing maps 0-= to öüó when the keys are on. The setting survives a reopen from file. And a damaged settings file is reported once with nothing left pending after the menu reopens.